When the driver fetches a page source, the output file grows without any limit. A page that keeps sending data can fill the disk, and later fill memory when the file is read back. Page sources should be capped the same way HTTP responses are. They should also be written the same careful way other work files are, not opened blindly with fopen.

Today driver_exchange opens its output with std::fopen on to_os_path(out_path) in "wb" mode. In the receive loop it writes every recv block to the file and feeds it to the answer parser until the answer is complete. Nothing bounds the total size. Other code now caps direct transfers at kResponseMax (64 MiB) and creates work files through fopen_for_writing, which replaces a link or special file under that name rather than writing through it. The driver path should behave the same, so I'll include net/transfer.h and use both.

The check goes before fwrite. If answer.received() plus the new block would exceed kResponseMax, I return the default result. So the file never holds more than the cap, and the parser never sees the extra bytes. Returning early leaves ok false, as the other failure paths already do. I should probably look at whether the caller removes the partial file, as Transfer now does. A test should feed an answer just over kResponseMax and expect failure, and feed one exactly at the limit and expect success.